Several source lines in the PE image reader run well past the column limit the rest of the project now keeps: long conditions checking the data directories and the section table, the alignment check with its refusal message, the per-section "cut off" refusal, and the long refusal in checkMovable about sections that follow the resources. They are hard to read in review and side-by-side diffs, and they stand out against other files being wrapped the same way. Rewrap them to the common width without changing any behaviour, check or message text.

The PeImage constructor validates headers one condition at a time. Each check refuses with a message when the optional header, data directories, alignments, section table or a section's raw data is out of range. Several of these conditions, or the refuse call that follows them, sit on one very long line. The same is true of the refusal in checkMovable that explains why a section after the resources blocks moving them. Nothing is broken. The problem is only width, and the other files are being wrapped to the same limit at the same time, so this one should match.

I am treating this purely as a layout pass, the kind an automated formatter produces. The data-directory condition with two operands breaks after the || operator. The le::fits call breaks between its arguments, with the continuation lined up under the first argument. A single-statement if whose body no longer fits moves the refuse call onto the next indented line, without braces, which matches the one-line form these ifs already used. In checkMovable I break the message after s.name + and leave the literal-concatenation split of the text as it is, so the refused string keeps exactly the same words. I am deliberately not restructuring anything: no helpers for the bounds arithmetic, no changes to the casts, no rewording of messages. Any of those would turn a whitespace change into a behavioural one that needs its own review.

The main risk is accidentally changing a string literal or operator precedence while wrapping. I will reread each message to confirm it still concatenates to the same text. I will also confirm that the braced and unbraced if forms guard the same statements as before. No new tests are needed. The existing tests that load truncated or malformed images and match on the refusal messages should pass unchanged, and that is the check I rely on.